Closing a MIDI output port can stall audio. `closeIndex` keeps the ports mutex held while it waits for the sender to drain, possibly for seconds. The audio thread's timed sends take that same mutex, so they block the whole time. The port should be closed without holding up the audio thread. A port that refuses to close should stay recorded, as it does today.

Right now `closeIndex` takes `portsMutex_` for its whole body. Under the lock it calls `sender_.waitUntilIdle()`, resets the port, closes it, and retries once if the close fails. The lock is there so nothing new can be queued while the queue drains. But the wait can run for seconds, and the audio thread's timed sends take the same mutex, so every send stalls behind the close. I want to keep the guarantee without keeping the lock. I will move the `PortPtr` out of `ports_[index]` and clear `lastStatus_[index]` in a short locked section. After that, nothing can reach the port to send or queue to it. The drain, reset and close then run unlocked on the local pointer.

If the second close also fails, the port has to stay recorded, so I re-take the lock and put it back. I only do that if the slot is still empty, because a reopen could have filled it meanwhile, and then the stale one just goes. On success the local pointer frees the port. A test should check two things. First, a timed send on another thread completes while a close is draining. Second, a port that won't close is still present afterwards. Separately, I'm naming the active-sensing timer "sx-timer".